The verification and distribution reports do not show a bar's position, the name the cutting machine and the tags use for it. Shop and yard staff therefore cannot match a printed line to its tag without looking it up elsewhere. Both reports should gain a position column on every line, and the pages should stay the same overall width.

The distribution report's piece counts are also wrong for stock products. Items sold by the unit should add to the element and dispatch piece totals. Stock sold by the kilo or the metre should not, so that pieces are only ever added to pieces.

Today `verification` builds an eleven-column table: mark, Zafro mark, size, grade, element count, total count, cut length, unit and total weight, figure number and figure name. The figure-name column, at index 10, is the one passed as the table's second argument, which is probably where the bar sketch goes. `distribution` builds a nine-column table. In both, every row is a positional initializer list, so the cells must line up exactly with the column definitions. That covers bar rows, product rows, the "Total elemento" subtotal and, in distribution, the "Total a despachar" row.

I'll add a "Pos." column, 14 wide and left aligned, right after the Zafro mark in both tables, filled from `l.posicion`. I'd rather not make the pages wider, so I'll take the 14 units back from the wide text columns. In verification that means 2 each from mark, Zafro mark and grade, and 8 from the figure name. In distribution it means 2 from the mark and 12 from the Zafro mark, which had room to spare. Inserting a column before the figure name shifts it from index 10 to 11, so the table's trailing argument has to follow, or the sketch would land in the figure-number cell. Product lines also get `l.posicion`, not an empty cell, so the column reads consistently. Each subtotal and total row needs one extra empty string in the matching place, which moves the weight and piece cells one slot right.

`l.posicion` has to exist on `ReportLine` and be filled from the list data. The list row now carries a position that its writer sets. I still need to check that whatever builds the report lines copies it across, along with `tipo` and `unidad`.

The piece count is the second problem. Distribution now adds `l.total` to `elementPiezas` only when the line is not a product. I take that to mean every stock product is left out, even one sold by the unit, which is plainly a count of pieces. Blindly including products would instead add kilograms or metres to a piece total. The list-export side now has a shared rule, `exchange::saleOf(tipo, unidad)`, that the summary also uses. It treats bars ("FI") and mesh ("MA") as sold by the unit and reads the product's unit of sale otherwise, accepting UN, UND or U in any case and with spaces trimmed. Using that rule here keeps the report and the summary from disagreeing about what a piece is, so I'll count a line only when it returns `ByUnit` and include the header. A product whose catalogue entry is missing has an empty unit and falls to `Other`, so it is left out of pieces rather than guessed at. The quantity cell still uses `quantityOf` for products, and that is unchanged.

Edge cases: a mesh line must still count as pieces even though its unit may come from `nFigura`, and `saleOf` handles that by type before it looks at the unit. Bars with an empty position just show an empty cell.

Tests should check that each row in both documents has as many cells as its table has columns. They should check that the column widths add up to what they did before. They should check that the sketch still sits in the figure-name column. For distribution, pieces should include bars, mesh sheets and a product with unit "un". They should exclude products in "KG" or "ML", and a product with no catalogue unit.